Every query opened through the SQLite connection copies all of its rows into memory before anything can use them. On large tables this is slow and memory-hungry. The edit forms are a clear case: they run "select * from" a whole table only to learn its column names. I want large result sets read a page at a time, and column names obtainable without fetching any rows.

Today openRecordset prepares the statement, reads the column names, then steps to the end, turning every cell into a QVariant through columnValue and storing every row in a vector before it builds the Recordset. The anagrafica and pagamenti forms open a full recordset only to pass its column names to bindControlsByName. So the cost grows with table size even when no row is needed. I'll add columnNames, which prepares the statement and reads sqlite3_column_name without stepping it. The forms will reach it through a new field-names helper next to gRsOpen. I still need to check whether the read-only check should guard this path as it guards openRecordset.

For the rows, openRecordset will still run the query to its end, but the result set it returns comes from QueryPass and reads its rows in pages. The page size starts at DefaultPageRows and can be changed with setPageRows. A result set that reads pages lazily can outlive the connection. To handle that, the connection will own m_alive, created in open and reset in the destructor before sqlite3_close_v2, and result sets will hold it weakly so they stop reading once it is gone. raiseSqliteError moves into the header so page reads raise the same errors, including QueryCancelled on an interrupt. Since only one thread uses the connection, I'll open it with SQLITE_OPEN_NOMUTEX. Tests should use a small page size to check that a multi-page result comes back complete and in order. They should also check that columnNames works on an empty or large table, that empty SQL gives no columns, and that a result set left open after the connection is destroyed does not touch it.